Invalid envelope values, such as an ENVID that is not printable ASCII or is too long, or a NOTIFY that mixes NEVER with other values, should stop the run before any connection opens. Composing the message body while sending should also report its progress as status text.

Today SendMail sets up TLS and the client, then calls client.Send(message), which derives the envelope and writes the body itself. Any bad MAIL or RCPT parameter is probably found only after the server is already talking to us. I want Envelope::FromMessage(message) to run before the CA file is loaded and before Configure. That keeps it with the other up-front reads that the comment describes. An EnvelopeParameterError then ends the run without a connection. That error class needs adding to the MailError family so the existing reporting can handle it.

Instead of passing the whole message, I pass the envelope plus a ComposedMessageSource. That source is built from the message and kIdentification, and its callback forwards text to client.Connection().NotifyStatus with Status::hsStatusText. The client's Send needs an overload that takes an envelope and a source, which still needs checking. Tests should cover two things. First, a bad ENVID, and NOTIFY=NEVER combined with SUCCESS, each fail with no connection attempted. Second, status text reaches the connection while the body is written.